When an install hits a disk-full error, the report always claims there is not enough room and quotes a free-space figure. That is misleading when free space is not the problem, for example when a volume is out of inodes. It is also misleading when the volume reports a size of zero, as some FUSE drivers do. The report should only claim a lack of room when it can tell that is the real cause. Otherwise it should pass the disk's own error through.

Today `volume_free_space` trusts whatever `std::filesystem::space` returns unless there is an error code. A volume that reports zero capacity therefore reads as having no free bytes. `reported` then turns every disk-full error into `InstallError::no_space`. It uses the bytes still to write plus `record_unwritten`, and the free figure or 0. That is wrong in two cases. When the free figure is meaningless, I should treat a zero capacity like an error and return nullopt. When there is clearly room for everything left, the shortage is something other than bytes, such as inodes, and I should return the original error unchanged. I compare free against the need plus `kFreeSpaceMargin` with saturating addition. That keeps the threshold consistent with the up-front free-space check and avoids overflow.

An unknown free figure still yields no_space with 0. The full-disk pipeline test probably needs to set the injected free space to nullopt and expect 0. A further case worth pinning is a disk-full error where the reported free space is ample: it should come back as the raw disk error.